Asking the core to open the options dialog on a page does nothing visible. It only records the page and emits a signal. Plug-ins such as the debugger need the host window to actually show its own options dialog on that page and report the user's result.

Right now ICore::showOptionsDialog stores the page id in state().lastOptionsPage, emits optionsDialogRequested(), and always returns true. The parent argument is ignored. Nothing in the core knows how to build a dialog, and it shouldn't: the host window owns the dialog and the options pages. So I'd rather have the host install a callback than have the core create widgets. I'll keep the signal and the recorded page as they are, and add a std::function handler stored in CoreState with a setter. The header needs <functional> and an updated comment. The host window then registers a lambda that forwards to its own dialog.

When no handler is installed, the call still returns true, so existing tests and headless use keep working. The handler's dialog runs its own event loop, and a slot connected to the signal could replace the handler meanwhile. To stay out of trouble I copy the handler into a local before calling it. A test should check three things. With no handler, the result is true and the page is recorded. With a handler, it gets the right pageId and parent and its return value, including false, is passed back. The signal fires before the handler runs.